When the server runs on PostgreSQL, or shares one SQLite file with other server processes, it turns off the listing cache entirely. Every listing then goes back to the database. We want listings cached in every deployment and still correct at once when another server writes. A change made through one server must show up immediately in listings from the others.

Today OpenStore takes the ServiceOptions and switches cacheListings off for a PostgreSQL target, because another process could change any account. For SQLite it sets the store's exclusive option to match cacheListings, so caching and being the single writer are the same switch. The tests repeat that rule too: the shared-database test server always turns caching off, and ServerTest::StartServer turns it off on PostgreSQL. The real gap is that the cache cannot tell when another process has written. The answer is for the store to keep a per-account change count that every server reads and bumps. For SQLite that is a new account_changes table, active only when the store is not exclusive. A cached listing can then be checked against the count instead of being dropped altogether. The PostgreSQL store probably needs the same counting, and the service needs to consult it. Both still need a look.

With that in place, OpenStore no longer needs the service options. It stops touching cacheListings and leaves SqliteStoreOptions.exclusive at its default, so the SQLite store probably counts changes by default. The comment tying cacheListings to a single writer goes, and the test helpers stop overriding it. The shared-database test should make each server hold a listing it just gave. It then writes through one server and expects the other's listing to change at once. It should also cover a folder cached under two spellings of its path, "/New Folder" and "/new folder", since both cached entries must go stale together.